Opening a DICOMDIR, a CD's root, or a folder holding several series today just hands everything to the series navigator, which scans it as one flat series. Users want such media listed in a study browser first. The window should then show the first series, and the browser too when there are several. A folder of one series should still open exactly as it does now, and a file opened meanwhile must win over a listing still in progress.

Right now the form's OpenFiles passes any paths straight to TSeriesNavigator::Open. That starts a folder scan whose results arrive by generation in Scanned. The navigator knows nothing of a listing done elsewhere. If the form lists a CD on the browser's worker, a scan that is still running could later overwrite the series. The file-name helpers FileNameOf, PathOf, FileNames, Paths and SeriesPath also sit in an anonymous namespace, but the form needs them, for example to test a DICOMDIR name and to turn the listing's file names into paths. So I am declaring them in the header and moving the namespace's end so that ProblemOf stays private and they do not.

The navigator needs three entry points. BeginListing cancels the scanner, bumps the generation so stale results drop, and marks headers as being read. OpenOrdered takes files already in order and loads the first. OpenListedFolder routes a one-series folder through the usual Scanned path, so it behaves exactly like opening a folder. I am keeping the scanning in the navigator rather than moving it into the form, because Scanned already handles ordering and loading. The other edge case is a folder scan that starts while a listing is pending. An OpeningFolders hook lets the form drop its pending-listing flag so the folder wins. Tests should pin down three things: stale scan results are ignored after BeginListing, OpenOrdered with an empty list does nothing, and a single-series folder still loads its first picture.